Tests that start the gateway each parse its listening line themselves, and the parsing is brittle. If the gateway exits or prints something unexpected, they wait the full timeout or call stoi on garbage. Starting the gateway on a free port and learning its port should behave the same everywhere and fail cleanly with 0.

Right now startGateway in the system test prepends "--http 127.0.0.1:0" and launches the Process. It waits up to 10 s for "/\n" and then runs std::stoi on whatever follows the banner. If the banner never appears, find returns npos and the substr arithmetic is meaningless. If the process dies early, we still sit out the wait. The demo installation fixture does its own slicing of "http://…/". The bench already has ParseGatewayPort, which validates a complete line, digits only and the range 1–65535. So I'll move it into the shared Process support and build one StartGateway on top of it. StartGateway waits until a port parses or the child stops running, and it returns 0 on failure. That beats patching each caller's string handling separately.

startGateway then becomes a thin wrapper that returns port != 0. The demo fixture builds its url from the returned port. The bench header drops its declaration. The parser test moves to include the support header. That test should pin down partial lines, non-digits, overlong or zero ports, and a valid line.